The help-file, dialog-file and macro fuzzers each carry their own copy of the same start-up: bring up the headless platform, start the buffer shell, fix the screen scale and make a temporary directory for the input file. Each also has its own copy of the code that writes the fuzz bytes to that file. The copies have already drifted: only some of them send console reports to /dev/null. I want one shared start-up and input-writing routine, so that a fix or a new step lands in every fuzzer at once.

Every fuzzer's World constructor does the same work today. It calls Headless::StartPlatform(backend) and aborts on failure. It runs Buffer::Init and Buffer::ShellStart on a local ShellTree and calls Dialog::Testing::SetScreenScale(1.0). It then uses mkdtemp on a /tmp template, a different prefix per fuzzer, and appends a file name: Fuzz.hlp, Fuzz.dia or Fuzz.mac. The help and macro fuzzers also route TextIO's error console to /dev/null and turn the console on. The dialog fuzzer does not. In each LLVMFuzzerTestOneInput, the bytes go to the path with fopen/fwrite/fclose, and a failed open is silently ignored.

I'll move this into one header in the dialog fuzz directory. It gets a start routine that takes the backend and the file name and returns the full path, and a write routine that takes the path, data and size. Only the file name varies among the callers besides the backend, so those are the only parameters; the per-fuzzer directory prefix matters little. I need to decide whether console muting belongs in the shared start-up. The dialog fuzzer never muted it, so I should check that muting it there too changes nothing the dialog fuzzer relies on. The write routine should keep today's behaviour and stay silent when the open fails.

The macro fuzz World lives in a header in another directory, so it must include the new header by a relative path. The macro header and the help and dialog sources drop their standard, unistd, Buffer, TextIO and headless includes. Anything they still use, such as std::string and the fixed-width integer types, then has to come through the shared header. To check, I'd build all three fuzzers and run each briefly over a small corpus. The returned path should end in the requested name, and the file should hold exactly the input bytes.